A request line with no protocol version, such as "GET /", currently gets past the first-line parser without a refusal. It should be answered with 400 and the connection closed, the same as other malformed versions. An HTTP/0.9-style client would otherwise wait for a head-less answer that never fits.

In _parseFirstLine the protocol check runs only when the line splits into three tokens: count == 3 calls ProtocolRefusal on token(2), and any other count yields 0. A two-token line like "GET /" is never refused, even though the comment already says a line that names no protocol is no request. The simple fix is to make the fallback 400 instead of 0 and keep going through _refuse. I won't route a missing token through ProtocolRefusal, because that path gives 505 for "HTTP/0.9". A bare line names no version at all, so it is malformed, not an unsupported version. I'll extend the comment to say why: a 0.9 client expects an answer without a head.

What happens with more than three tokens, such as "text behind the version", probably depends on an earlier check that I still need to look at. The test table already covers the versioned cases. I'm adding "GET /\r\n\r\n" with an expected 400 and keep-alive false, so the refusal and the dropped connection are both pinned down.